Before the writer keeps a run of text as Code Page 932 bytes, it checks that the bytes decode back to the same text. That check uses its own private decoder, not the reader's. If the two ever differ, text gets written that the reader then reads differently. The check should decode exactly as the reader does.

Today `roundTrips` encodes the run with a stateless `QStringEncoder` on `Codec`. It accepts the bytes only if the encoder reports no error and `decodeRun(bytes)` equals the run. `decodeRun` is a small local helper that builds its own stateless `QStringDecoder`. So the write path holds a second copy of the decoding logic. The question that matters is whether the reader will get the run back as it stands. A private decoder can only answer that while it happens to match `decodeCodePage932`. Any special handling the reader has, or later gains, would be missed.

I'll drop `decodeRun` and have `roundTrips` call `decodeCodePage932` directly. The note about stateless conversion moves onto `roundTrips`, where it still explains why a run cut at character boundaries can be encoded alone. I still need to check that `decodeCodePage932` is declared before this point and accepts a `QByteArray`. I also need to confirm it decodes a bare run the same way it decodes one inside the whole file.

A test should pin down two things. Ordinary runs still pass as a whole. A run the reader would read differently fails the whole-run check, so the per-character path takes over.